When the program is killed while saving a settings file, in the moment after the new copy is written under its hidden temporary name but before it replaces the real file, that hidden copy stays in the application folder for good. Each such crash adds another whole copy. On every session start, these leftovers should be cleared from the application folder. Nothing else in that folder may be touched, and a failure to remove a leftover must not stop startup.

ReplacingFile writes into a sibling whose name comes from HiddenNameBeside, in the target's parent folder, and then puts it in place. Judging by the names it produces, such as ".TMV_settings.isf.partial-4242-0", the form is probably a leading dot, the original name, ".partial-", then two runs of digits joined by a dash. A clean failure can delete that sibling, but a process that is killed runs no cleanup. The only reliable place to sweep is the next start. I call the sweep from StartSession right after ClearTempFolder, on session.Folders.ApplicationFolder, before the channel settings are loaded. That start path holds the InstanceLock, so it is probably not racing a live save, but I still want to check that.

The match has to be narrow, because this is the user's application folder. A loose rule like "anything containing .partial" could delete real files. So I require a leading dot and find ".partial-" with rfind, in case the original name itself contains it. The mark must sit at index 2 or later, so a name part exists. What follows must be non-empty digits, a dash, then non-empty digits. The matcher stays next to HiddenNameBeside in the anonymous namespace so the two forms stay side by side. Only direct entries are scanned, directories are skipped, and every call takes a std::error_code so nothing throws and a failed remove is ignored.

The test should create two real leftovers and a set of near misses that must survive. The near misses are a plain settings file, ".hidden", a name with no leading dot, a name with no numbers, one with an empty second number, one with a non-digit number, and a directory with a matching name. After the sweep, exactly the kept names should remain.